While a recording runs, the studio page wastes its room. The locked source cards and switches still take space, so the gain meters and the level history sit below the fold at the default window size. At the smallest window size, the right-hand column with the saving settings is cut off. What is wanted: during a recording, the meters and the waveform are visible at the default size without scrolling. At the minimum size, nothing spills past the right edge of the scrolled page.

Today the studio content is a fixed left-to-right layout. The left column holds the sources and preview, and the side column has a fixed width of kSideWidth. The window scrolls the page vertically, so when the width is short, the side column, which holds the saving panel, is simply clipped. The sources panel keeps its mode cards, microphone switch and device picker on screen, only disabled, while recording. That pushes the gain rows and the WaveformView down. I mean to replace the source controls with a one-line summary while recording and let the page claim only its left column's width. When the width is too small, the side column moves below. The notice line will float over the bottom of the page so that its appearing moves nothing. The mute button's room will be kept when hidden so the sliders do not jump.

The test in this file should pin down the outcome rather than the mechanism. I open a MainWindow at both kDefaultSize and kMinimumSize, start a recording through the fixture, and give layout a short wait. Then I map systemGainRow, microphoneGainRow and savingPanel into the QScrollArea viewport. Each one's right edge must not pass the viewport width. The waveform's full rectangle must lie inside the viewport only at the default size, since at the minimum size scrolling down to it is acceptable. Mapping to the viewport, not to the window, is what makes horizontal clipping show up. The screenshot tool and the controls test also need updates for the summary line.